Several test files each build the raw bytes of a DataSnap POST to TServerMethods1 by hand, with identical code for the body, headers and Content-Length. These copies can drift apart. The request bytes should be built in one place in the shared test support, so all tests send the same request.

In this test file, `call` wraps the values as {"_parameters": values} in compact JSON. It then prepends a POST request line, a Host header, "Connection: close" when `close` is set, a Content-Type header and a Content-Length header. Another test file's `post` builds the same bytes word for word. The support library's `postJson` builds nearly the same request, with the close header always present. Three copies of one wire format invite drift. I'll put two helpers in the shared support: one takes the method and a raw body, the other takes the JSON parameter array and wraps it. `postJson` then calls the raw form with close set to true.

Here `call` keeps its name and signature and forwards to the shared helper, so its callers stay untouched. With no JSON built locally, the QJsonDocument and QJsonObject includes go. QJsonArray stays, since the signature still uses it. The support header must now include QJsonArray. The existing tests that send these requests should keep passing unchanged. That shows the bytes on the wire, including keep-alive when `close` is false, have not changed.